The shared math header offers the mode of a tensor but not its gradient. Face-curve tracing needs that gradient to pull densified chord points back onto the mode curve. Tracers also need a tetrahedron's size measure that is reachable from more than one source file.

Right now the header exposes mode_of_tensor, 3·√6·det(T)/‖T‖³. There is no derivative of it. The face tracer is going to subdivide chords that sag too far from the curve, and it has to pull each new point back onto the curve with Newton steps. That step needs ∂mode/∂T. For symmetric T, the derivative of det is adj(T)ᵀ, which is adjugate(T). The derivative of ‖T‖ is T/‖T‖. That gives 3√6/‖T‖³ · (adj(T) − 3·det(T)/‖T‖² · T). I'm placing it beside mode_of_tensor so the two formulas stay together. It is not a number at T = 0, just like the mode, so I state in the comment that T must be non-zero.

The tetrahedron-size helper, longest_corner_edge, currently sits in an anonymous namespace in the patch-orientation code. The tracer needs it for a new corner-reach tolerance, so I'm declaring it in this header, defining it beside mode_of_tensor, and adding <algorithm> to that source file for std::max. A test should compare mode_derivative with central differences over symmetric perturbations, including near-isotropic tensors. It should also check that longest_corner_edge returns the longest of the three edges from corner 0.